Removing a profile whose tunnel is running leaves that tunnel up. A reinstalled profile's start is then refused, so a repair cannot bring the tunnel back. Removal should take the tunnel down first, unless it is already down or the removal fails. The fake bus provider should also let a start end a stop that is still under way.

Today TunnelSystem::removeProfile removes the stored profile, announces invalid and drops the cached status. It never stops the tunnel, so the provider keeps the old tunnel and its engine running. On the platform a removed profile takes its tunnel with it, so I'll follow that. After removeStoredProfile succeeds, I stop the tunnel when knownStatus is neither disconnected nor invalid. Putting the stop after the await means a TunnelError from the removal leaves the tunnel alone. The unit tests should pin down the call order of remove then stop for every status, no stop for disconnected or invalid, and no stop after a failed removal.

The fake provider also needs work. Its Stop goes disconnecting and then, one step later, disconnected. A reinstall that starts right after the stop would hit that pending step. So when Start sees disconnecting, it tears down the engine at once and reports disconnected for the old profile before the new one takes over. Bumping m_generation makes the stale deferred step return early. I'll pull the engine teardown into a shared helper, since Stop's deferred step needs the same code. A bus test should check that a reinstall leaves the old profile disconnected, the engine API stops answering, and a fresh start connects.